Today the question of where exported pictures go (the program's folder, whether it can be written to, the user's Pictures folder, and making the fallback folder) is answered by the same file-store object that does the atomic writing. Tests therefore can't set the export folder apart from the write faults, and the batch runner and window can't be given a different source of locations. The two roles should be separate, so that export-folder choice can be supplied and faked independently of how files are written.

Right now exportFolder takes a FileStore and asks it for programFolder(), canCreateIn() and picturesFolder(). writeClipboardPicture then uses that same store for makeFolder() and for saveImageAtomically(). Choosing a place and writing bytes into it are different jobs, but one interface carries both. So anything that wants to fake where exports land also has to be the thing that performs the writes. FailingFileStore shows this: it holds folder, folderDecodable and pictures next to its disk-fault knobs.

I am splitting the location questions into an ExportLocations interface. exportFolder takes that interface and reaches it through form.locations(). Creating the fallback folder is a location concern, so makeFolder goes through locations too. saveImageAtomically keeps form.files(). I considered letting ExportLocations inherit from FileStore, but that would keep the coupling I am trying to remove. Instead, a concrete type can implement both interfaces where that is convenient: SystemFileStore is passed twice in batch mode and in the script test, and FailingFileStore now derives from both. FailingFileStore's private system() helper probably needs to return SystemFileStore& so it can forward calls to either interface.

Several callers must change with it. BatchRunner gains a locations parameter. The form's services bundle gains locations, filled from outside.locations in WindowModel. WindowModel::keepSession should make its folder through form_.locations() rather than files_.outside(). The refusal paths stay the same: an empty program path, an undecodable path, and an empty pictures folder still give the same ExportFolderFault texts. Tests should confirm that a program folder that can't be written falls back to the pictures folder plus "/Vokarelo", and that the folder is created through the locations object. They should also confirm that a write fault injected on the file store still yields writeFailureText, even when the location source is a separate object.